The camera's view matrix copies the forward, right and up vectors exactly as the caller passes them. When those vectors are not unit length or not perpendicular, for example after accumulated rotations drift, the rendered scene is stretched or sheared. The view matrix should always describe a pure rotation plus translation, whatever the input vectors are.

Right now buildViewMatrix puts right, up and negated forward straight into the matrix rows. The translation column is the negated dot product of each of those vectors with the eye. The test UsesTheVectorsAsGiven pins this down on purpose. It feeds in a forward of length 2, a right of {3,0,1} that has a z part, and an up of {0,0.5,0.5} that is neither unit length nor orthogonal to forward. It then expects 3, 1, 0.5 and -2 to appear unchanged in the matrix. That is the behaviour I want to get rid of. So this test has to go rather than be patched, because any fixed numbers taken from skewed input would lock the bug back in.

I plan to rebuild an orthonormal basis inside the function and keep the caller's forward direction as the one to trust. Right and up get derived from it. Simply normalizing each vector on its own would still leave skew. Degenerate input, such as a zero-length vector or up parallel to forward, needs a look so the function does not divide by zero. StartViewLooksDownPlusZFromBehindTheOrigin should still hold, since its vectors are probably already orthonormal. A replacement test should pass skewed input and check that the rotation rows come out unit length and mutually orthogonal, and that the forward direction is kept.